Several statements in the article-field code run past the project's line-length limit, and they wrap awkwardly. In CollectGroupRows, the loop condition is split across lines in a way that is hard to read. The code should be easier to read, and its behaviour must stay exactly as it is.

CollectGroupRows looks up the group's start field and records its level in m_abyLevel. It then walks kArticleFields from the entry after the start, recording each level. The walk stops at the first entry whose kind is KIND_LIST_START or KIND_LIST_END. Both stop tests sit in the for header, which makes it so long that its increment spills onto a line of its own. Rewrapping the header would still leave a dense three-line header. Instead I make the loop unconditional, bind the current entry to a const reference f, and break on the same two kinds at the top of the body. That keeps each line short and puts the stop rule where it reads naturally.

The stop test still runs before any write, and the start entry is still recorded first, so the returned count and levels should be identical. As before, the walk relies on the table having a later list marker to stop on. Whether that always holds still needs a look. The other long lines elsewhere only need rewrapping or a named local. A test should check that, for several groups, CollectGroupRows returns the same count and level sequence as today, and still returns 0 for an unknown name or a non-list field.